When a LOD archive is truncated partway through a stored (unpacked) entry, extraction refuses the whole entry. Users of damaged archives want the bytes the file still holds to be written out, with a note saying how many of the entry's bytes were recovered.

Right now, for a stored entry, TLOD::ReadEntryData returns false if offset plus size runs past the end of the file. Packed entries are already handled when cut off: their stream is inflated from what the file holds, cut_held is set, and ExtractLodRow uses that to build a note with ShortEntryText. I want stored entries to behave the same way. The reader should take whatever bytes lie between the offset and the end of the file, set cut_held and data_size_ to that count, and refuse only when none of the entry is in the file.

The row-side note in ExtractLodRow then has a problem. It always passes record.packed_size to ShortEntryText, and for a stored entry that is zero. The total therefore needs to be packed_size when it is nonzero and record.size otherwise. The test should pin the reason text, "only 3000 of its 4000 bytes" for a 4000-byte stored entry with 1000 bytes missing. It should also check that the written file has exactly the held prefix and that there are no failures. The old damaged-entry case becomes an entry lying wholly past the end of the file, which must still be refused.